When snmpd restarts, or when our subagent first attaches to the master, sysUpTime starts a new count, but each row's last-change time stays in the old count. After that, last-change values no longer line up with sysUpTime: they can sit in the future or point at the wrong moment. Each row's time should follow the new count, and anything from before snmpd started should show as 0.

Rows keep `lastChange` as sysUpTime ticks, in hundredths of a second as read through `netsnmp_get_agent_uptime`. net-snmp's subagent counts from its own start until it attaches, then takes the master's count, and takes it again whenever the master comes back. That reconnection happens inside `agent_check_and_process`, so I have no callback for it. The cheap, dependable check is to run after that call on every pass of the `run` loop. I turn the current uptime into the moment it was zero: now on `Clock` minus uptime/100. I keep that in `uptimeStart_`. If it moves by more than 0.05 s, the base has changed. I shift every row by the difference times 100, then store the new start. Below that tolerance I leave the stored start alone, so small timing jitter never nudges the rows. Storing absolute times in rows and converting them at read time would also work, but it touches every reader, including `ticksAt` and `update`.

Edge cases: a `lastChange` of 0 stays 0. A time that ends up negative, meaning it happened before the new snmpd started, clamps to 0. The shift can go either way, because the first attach can move to a larger master count. The first call only records the start. A test should fake an uptime jump in both directions and check the shifted and clamped values. It should also check that sub-threshold jitter leaves the rows unchanged.